The property-list snapshot test shows the bundled every-kind.plist through the same helper as the short inline cases, so a refusal of that file could be written into the snapshot as "refused: …". That file is meant to read in full. Only the inline cases should be allowed to show a refusal, and the test should make that split clear.

Right now a `shown(const PropertyList &)` overload prints the root when `PropertyList::read` produced one and "refused: " plus the error otherwise. The inline cases use it, and so does the corpus file `property-list/every-kind.plist`. The refusal branch only means something for the inline cases, where refusing malformed documents is part of what the snapshot records. For the corpus file, a refusal is never a valid result, yet the shared helper treats it as one.

I'll remove the overload. Inside the loop I'll keep the read result in a local `list` and write the root-or-refusal choice inline. For the corpus file I'll call `shown(*…root)` directly. The snapshot text stays the same as long as the file reads.

There is an edge case: `corpusFile` returns an empty array when the file won't open. Then `root` is empty and the dereference fails hard, where today it would only produce a snapshot mismatch. That is worth weighing, and an assertion on `root` first would give a clearer failure. The snapshot file itself shouldn't need any change.